The main window still carries the file and crossword-menu commands itself: New Crossword, Open Crossword, Open Answers, Save, Save As, Change (unlock), Properties, Delete Answer, the recent-files menu, their shortcuts and enabling, and the "save changes?" question. The edit, fill and publishing commands already live on their own. I want these to follow the same pattern, so the window only lays out and refreshes the screen. The grid and panel should update from session notifications, not from explicit redraw calls scattered through handlers. Menus, captions, shortcuts and per-mode enabling must behave exactly as they do now.

Today the window builds the file and crossword actions with namedAction, stores them as public members, and wires some handlers directly, such as newCrossword and save. Enabling happens through enableForMode with kSave, kSaveAs, kChange, kAbout and kDeleteAnswer. assignShortcuts runs a table covering New, Open, Save, Save As (with a Ctrl+Shift+S fallback), Quit, Find and Help. confirmDiscardChanges sits in the settings/close file and calls save(). newCrossword runs the dialog and then calls showModeTexts, drawEmptyField, updateControlsForMode and relayout itself. The window also forwards cellsChanged to its own showChangedCells. Every file operation therefore knows about the screen, and the screen code knows about every file operation.

I will move the file actions into a file-command object and the Delete Answer action into an authoring-command object. A solving-command object takes over Enter in the answer box. This mirrors how EditCommands, FillCommands and PublishingCommands already hand out their actions and their own updateEnabled. The file object emits what happened: a new grid started, a crossword opened (with the caption mode), opening failed or was abandoned, an import, answers applied, a number chosen, an unlock. The window answers each with small slots such as showNewGrid, showOpenedCrossword and showUnlockedCrossword, which relayout, set texts, update controls and set focus. I am deliberately not having the commands call back into MainWindow methods, because that would keep the two knotted together. The grid view subscribes to documentReplaced, pictureSettingsChanged, cellsChanged and selectionChanged itself. So the window drops its cellsChanged hook and keeps showSolverClues in step on documentReplaced, pictureSettingsChanged and selectionChanged and in updateControlsForMode. The export picture takes the letter font again whenever the picture settings change.

Construction order now matters. The file commands must exist before createMenus, because the menus take their actions. The authoring and solving commands need answerEdit and clueEdit from createPanel. Delete Answer is inserted before fillSeparator, so it keeps its place ahead of the publishing actions. showDeadCells, and probably the fill commands' own handler, must be connected to documentReplaced before createViewport connects the grid view. The grid view's redraw lets events run, so a pending look-up for the old crossword has to be dropped before its answer can reach the screen. I am moving the fill commands' creation up for that reason. I still need to check that FillCommands really connects there.

Edge cases to preserve: a Save that is cancelled or fails must still abandon the command, and closing must still ignore the event when the discard question is abandoned. confirmClose now asks the file commands. When opening is abandoned, the caption must go back to MessageTitle. A failed open still has to refresh the controls. After an import in author mode, the clue box gets the focus and the current slot is shown only when CurrentSlot is above zero. showAppliedAnswers refreshes the controls only for the same crossword, but always updates the open-word count.

Other places have to follow. The header loses the moved action members and the handlers drawEmptyField, drawGrid, redrawGrid, drawSlot, newCrossword and placeTypedAnswer. The caption table reads the actions from the command objects. The recent menu is added by the file commands before fileSeparator. Shortcuts use a shared setStandardKeys helper, so the Save As fallback moves into the file commands. openFileFromCommandLine simply delegates. connectFileHandlers has to be called somewhere once the window is built, and I need to confirm its caller.

Tests should pin down the File and Crossword menu order, the shortcuts per platform, the per-mode enabling of every moved action, and the language captions on them. They should also cover Cancel and a failed save in the discard question, the grid and dead cells redrawing on a document replacement, and a look-up answer for a replaced crossword never being shown.